Decoding a chunk trusts its piece's byte and block counts, even though sizes and buffers are worked out from them. A damaged catalog with negative or oversized counts should be reported as catalog damage before any chunk is read. Verification should likewise skip reading chunks whose layout failed for reasons other than I/O.

Right now ChunkDecoder::decode takes a Piece and the stored bytes and goes straight to work. For a zstd piece it relies on a comment saying the counts were already checked against kLongestChunk. That holds only if every caller checks the layout first. Store::verify does not: it catches the CatalogError from check_layout, notes it, and still loops over content, so decode can be reached with counts that never held together. I will make decode check the counts itself. It should reject a negative bytes or block_count, bytes above kLongestChunk, a block_count above kLongestChunk divided by kBlockHeader, and a packed_bytes(piece) above kLongestChunk. It then fails with kCatalogDamaged and a message ending "impossible counts". Checking in decode, rather than trusting every caller, keeps the guard next to where buffers are sized.

In verify I will also clear content after a layout error unless the status is kCatalogIoFailure, so damaged pieces are not read at all. I/O failures probably leave the counts sound, so those pieces are still read. One test should pin decode rejecting a negative count and an over-limit count with kCatalogDamaged. Another should pin verify reporting the layout error without touching chunks.